A verification run measures the board as it stands. If the board was left activated, in direct DAC output after DAC calibration, or after a lost link, its output does not follow the input, so correct boards fail. When the board's state is uncertain, it should be restarted from its saved parameters before measuring, and the user should be told.

Today the verification run only sends ammeter reads. For each point it asks for the input, waits for the loop current to settle, and judges the point. It never checks what mode the board is in. After DAC calibration the board sits in direct DAC output. After calibration mode plus write-all it stays activated. Either way the current does not follow the input, and the run fails a board that is actually correct. I'll add a flag to RunPlan that asks for a power cycle first. When it is set, runVerification sends the power-off command. If there is no reply, it stops with a Failed end and a message. Otherwise it waits the settle time that the session board steps use, then measures, and both the status line and the final verdict say the board was restarted.

Calibration mode that is still open is a different case. Its captures are not written yet, and a power cycle would lose them. So the window refuses to plan a run then and tells the user to write or end calibration first.

A test should leave the board in configuration mode, run the verification, and check three things: the first command is POWER_OFF!, every command after it is A_ADP, and the board ends up Running and passes.